Rendering or exporting a huge video, say 64000x4000, tries to allocate frames that each take gigabytes instead of refusing with a clear reason. Oversized pictures should be refused up front, with the size shown. Results should also be checkable against how many picture frames the source really holds, so truncated output gets caught.

Today VideoFacts offers the rate (framesPerSecond), the display size, and needsConstantRate. Nothing says whether the picture is too big to handle, and nothing says how many frames the picture holds. The render job goes straight from probing to allocating frames at displayWidth by displayHeight, so an absurd size only shows up as a failed allocation. I'm adding oversizeText, which returns "WxH" when either side of the shown size is above 8192 or the area is above 36e6 pixels, and empty otherwise. Returning text rather than a bool lets the caller put the size in its message. I multiply w*h as a double so the area cannot overflow int.

Also new is pictureFrames: llround(pictureSeconds times the rate), or 0 when the length is unknown. This depends on the new pictureSeconds field, which probing probably still has to fill. Tests should pin 8192x8192 as refused for area, 8193x1 as refused for its side, and 6000x6000 as accepted.